A clerk's database role can read, add and change rows in the PagamentiLetti table, where bills read with the slip reader are kept, but cannot delete them. Today the program does not say clearly at start which right is missing, and saving a supplier document under that role may not go quietly. At start, the user should be told once, naming the missing right to delete rows, and then work as usual. Saving a supplier document that has no bill should raise no further message, on the first save and on later saves after an edit.

An existing test already covers the case where the table of bills read is missing entirely: the start says why, and slips are still stored. A partial set of rights is a different case. A role that can select, insert and update on PagamentiLetti but not delete passes an existence check. It then probably fails later, when a save tries to remove the row for a document whose bill has gone or changed. That failure would reach the user as a database error in the middle of a save, or it could stop the save. Neither tells an administrator what to grant. I still need to check how the save path touches PagamentiLetti and which statements it runs there.

The cause is that the start only checks whether the table can be used at all. It does not check each privilege the program relies on. I prefer checking the needed rights once in PrepareProcessDatabase, next to the existing check for the missing table, over catching permission errors at save time. A start-time check can name the exact missing right in one message. A save-time catch would fire on every save and mix permission problems with real data errors. The message should follow the same shape as the existing one, beginning "La tabella PagamentiLetti delle cedole lette non si può usare: mancano i permessi per cancellarvi righe", with the caption "Brenvik". After that the start continues and returns true.

Once the start knows delete is not allowed, the save path must not attempt the delete and fail. Probably it should treat the table as unusable, as it does when the table is missing, so slips still save into the document itself. A document without a bill must save cleanly under this role both times: the first Ctrl+S that inserts the document, and the second that updates it after INFO changes. The second save is where a leftover delete or a clearing of the bill's row would most likely run, so the test has to cover it.

The test needs a real role without the delete right. I create a nologin role named after the test database and grant it select, insert, update and delete on all tables, and usage and select on all sequences, in public. Then I revoke delete on PagamentiLetti only and switch to it with set role. A small struct with a destructor resets the role, drops what the role owns and drops the role itself. That way the shared connection goes back to the owner even if an assertion aborts the test, and later tests are unaffected. The supplier inserted for it, number 9, is paid by IBAN (PAGMOD 1), so Ctrl+9 fills the payment from the supplier and no bill is involved.

The test should pin down four things. There is exactly one message at start, with that text prefix and caption. After Ctrl+N, picking the supplier with "Cerca" and Ctrl+9, PAGMOD is 1. Each Ctrl+S clears m_bModified, and after the second the answers seen since the start's message was cleared still number one. The stored row reads "Ordine 7|1|CH9300762011623852957" for INFO, PAGMOD and PAGCNT, which proves the second save wrote the change and kept the IBAN as the payment account.

The summary comment at the top of the file lists what these tests establish, so it gets the new clause: a role that may not delete from the table of bills read is told and saves. I will also update the phrase about slips read twice so it covers that such a slip stays entered through a correction of the supplier's IBAN and through another workstation's change of the document's bill.